The advert page's certificate-error handler fails to build on some Qt versions and toolchains. The code itself is correct; it relies on a header it never includes and on a string comparison that not every supported Qt accepts. It should build everywhere with unchanged behaviour.

onCertificateError holds the chain in a QList<QSslCertificate>, but the file never includes QSslCertificate. It probably compiles today only because another header pulls it in, and that does not hold across Qt versions. The same condition compares error.url().scheme(), a QString, against the char16_t literal u"https". Some Qt versions have an overload that takes that literal and some do not, so on the others the comparison either fails to compile or picks an unintended conversion.

I will include QSslCertificate directly and compare the scheme against QLatin1String("https"). QString has supported comparison with QLatin1String for a long time, and it avoids converting to a QString. I am keeping the rejection condition exactly as it is: a non-CertificateAuthorityInvalid error, a non-overridable error, an empty chain, or a non-https URL still leads to rejectCertificate. A test should confirm that an http URL, or an https URL with an empty chain, is still rejected, and that the project builds against each supported Qt version.